Backing up a large tree uses far more memory than it should. Every directory record keeps an MD5 entry for each file, even though most listings compute no checksums. The columns also keep spare capacity for as long as the job runs. The per-file listing should take only the memory its contents need.

Today `CDirStruct::AddFile` appends to `Extra` for every row, so the checksum column always matches `Names` in length. Most rows hold an empty string. On top of that, all five `QList` columns keep whatever capacity they grew to while appending. These records live for the whole job, and a tree can hold hundreds of thousands of files, so both kinds of waste add up. I'll store `Extra` sparsely. When a non-empty checksum arrives, I resize the column to the current row index, which pads it with empty strings, and then append. That way the column reaches only as far as the last file that has a checksum.

Because of this, readers can no longer index `Extra[i]` directly. An `ExtraAt(i)` accessor returns `Extra.value(i)`, which gives an empty string past the end. `JobWalk::copyFile` has to switch to it, and so does the enumeration test, which compared the whole column. Anything else that indexes `Extra` still needs a look.

I'll also add a `FinishListing` that squeezes all five columns. The enumerator must call it once the entries are visited. That means turning the early `return` after a failed `Visit` into a `break`, so that partial records are trimmed too, and guarding against a null record.

A test should pin down a file that has no checksum reading as empty through `ExtraAt`. It should also cover a checksum that arrives after several rows without one: it has to land at the right index, and the earlier rows must still read as empty.